When GetPrinterDeviceBindPort returns FALSE, callers cannot tell "no USBPRINT device matched" from "the device list, or one device's instance id, could not be read". The last error should say which, so that callers do not treat a read failure as a confirmed absence.

Today a FALSE answer leaves whatever the last call happened to set. After a full enumeration that is usually ERROR_NO_MORE_ITEMS from SetupDiEnumDeviceInfo. A different enumeration failure ends the loop just as quietly. A failed SetupDiGetDeviceInstanceIdW is skipped with a plain continue. Only the too-long port or instance id cases set ERROR_INSUFFICIENT_BUFFER through skipError. So a caller cannot tell a real "not there" from "couldn't look".

I will make FALSE carry ERROR_NOT_FOUND only when every device was read and none matched. Otherwise it carries the error from the failed class-list, enumeration or instance-id call. Any ERROR_NOT_FOUND that comes from such a call gets mapped to ERROR_GEN_FAILURE, so it never passes for "no match". Devices whose port (64 characters or more) or id (260 or more) does not fit were still read. They are only unusable, so they count as not found, and skipError goes away. The header comment needs to spell out this contract. The tests should pin the last error for every FALSE case, including the 64-character port and the 260-character id, which now expect ERROR_NOT_FOUND.